Raw camera files are always developed at full sensor size, even when the caller says it only needs a much smaller picture. Raw decoding should honour the caller's decode-size hint and develop at half size when half still holds twice the hint. The pixel limit should still apply to the full-size picture.

Today decode_raw develops the whole sensor. It throws EOutOfMemory when the picture goes over max_pixels, and an existing test covers that case. LoadOptions already carries decode_hint_width and decode_hint_height, which other decoders probably use to decode smaller. For raw files, the cheap option is the library's half-size development. I take half size only when half the width and half the height each hold at least twice the hint. For a 48×32 DNG with a hint of 12×8, half is 24×16, which is exactly twice, so it qualifies. A hint width of 13 fails, since 24 is less than 26, so the picture comes out full size at 48. This keeps enough resolution for a good downstream stretch.

The pixel limit must still be checked against the full-size dimensions and not the halved ones. That way a hint cannot let a huge file through. The test pins down the 24×16 result at the boundary and the full-width fallback. It also checks that max_pixels of 48·32−1 still throws with the hint set.